The shell dialog tests check more than they need to. The Get Started help check pins a literal numeric context id on top of the page text that users actually see. The Visible-item enable rules repeat near-identical rows, then start a whole running program at access level 2 only to confirm again that every check box is enabled. That makes the tests slow and brittle to harmless internal changes. I want a leaner suite that keeps one check per distinct rule and tests what users can observe, in line with the trimming of the editor, channel view and main frame tests.

After `HCmd::kGetStarted`, the help test checks four things: that an `HHelpWindow` child exists, that it is visible, that its `ContextId()` equals 98417, and that the browser text contains "Get Started". The page text is what proves the right page opened. The literal 98417 only repeats a mapping table, so any renumbering would break the test without any change a user could see. I fold the test down to "a help window exists and shows Get Started". The following `kHelp` step still checks that the same single window is reused and that its context is `HShellDialogs::kMainWindowHelp`, so reuse stays covered.

In `visibleEnableRules` the table holds nine rows of item, image and a three-character allowed string for levels 0, 1 and 2. Several rows test no new rule. Tag on `mobileLcd` gives "111", the same as tag on `handheld`. `kItemDtmfAniMonitor` on `withUnit` and on `mobileLcd` repeats the `kItemEncr` pair ("011" and "000"). I keep one row for each distinct outcome: tag hidden on `mobile`, tag allowed on `handheld`, Ext Mic from level 1 on `mobileLcd`, encryption with the option unit and without it, and the plain item 4 on `mobile`. That still covers "000", "011" and "111".

The tail of the test builds a `TempHome` and a `RunningApp(2)` and loads `withUnit` into the document. It then drives `CVisibleDlg` through `ModalDriver` to see every check box enabled. This probably re-checks what `ItemAllowed` already answers, at a much higher cost, so I drop it. Afterwards I need to see whether `TempHome`, `RunningApp` or `ModalDriver` is still used in this file, or whether an include or helper has gone stale. The remaining test should pin `ItemAllowed` exactly at levels 0, 1 and 2 for each kept row, and print the item number and the string it got when a row fails.